The low-latency check on the real port builds its serial trace by hand: it opens a trace file, attaches an observer around the open and close, and closes the trace itself. A real download does not write its trace that way, so the expected text never includes what a traced run ends with. I want the check to go through the same traced-run path a download uses, and to expect the trace exactly as that path writes it. I also want the real-port checks gathered onto one pseudo-terminal, without a fixture that builds it again for every test.

Right now a `RealPort` fixture creates a static `QCoreApplication` in `SetUpTestSuite`. In each `SetUp` it opens a pty and links its slave as COM1 in a fresh `TempAppDir`, and `TearDown` closes both descriptors and clears `gComm`. Two tests use it. One plays the hang-up after a reply. The other walks a table of `PlayedDriver` behaviours, and for each one it opens a `SerialTrace` on t.log by hand, wraps `OpenBootPort`/`ClosePort` in a `ScopedLinkObserver`, then compares the rows against a string that stops after the close and the optional low-latency note.

The problem is that this hand-built trace is not what a user gets. A download goes through `RunTraced`, and that writes its own closing row. So the expectation can pass while the real trace looks different. I am moving the open/close into a callable and passing it to `RunTraced` with t.log and an empty checksum string. The expected rows then gain "-- - outcome ok, checksum" at the end, which is the outcome row for a successful run with no checksum. Inside that callable I have to use `EXPECT_TRUE` where `ASSERT_TRUE` used to be, because an ASSERT returns void and the callable has to return a bool. `ClosePort(), true` keeps the close inside the traced run.

I could keep the fixture and just swap in `RunTraced`. But each test would still open its own pty, and the fixture is only there to share setup. Folding both checks into one `TEST(RealPort, ...)` means one pty, one link and one application object, which becomes a static local. The descriptors then need closing in the body itself. For the hang-up part that is natural: closing the slave hands the line to the port under test, and closing the master is the hang-up. The driver table runs first. Each case opens and closes COM1 through its `PlayedDriver` and leaves the pty as it was. The plain `QtSerialPort` follows and takes the line for the reply-then-drop sequence. Because no TearDown clears `gComm` any more, the test sets it to nullptr at the end.

While I am here, the `Row` struct becomes a `std::tuple` that is unpacked in the loop. The binding is renamed to `what` so it does not shadow the static `name` used for argv. `PlayedDriver::write` folds its assignment and return into one expression. Neither changes behaviour.

There is also the tail of the Link opening test, which clears `gComm` and expects `OpenBootPort` to fail with `gErrNo` 301. It leaves a global in a state that later tests in this binary would notice, so I am dropping it from this test. I still need to check whether the no-port case is covered somewhere else. Alongside this, the doctor test's expectation of the adapter row changes, and so does the wording of the comment on `lowLatency()`. I should keep this test's expectations in line with those.

The test must still pin down several things for every driver case: the exact trace rows, now ending with the outcome row; the flag reported while open; the driver's writes; the flag state left after close; and a zero sum of `gErrNo` and `gRunErrNo`, since a failed restore belongs only to the trace. After that, the port opens raw, a second open gives 8005 and a bad parity gives 5. The three bytes written before the hang-up arrive whole and `hasFailed()` stays false. The next wait ends short with 8018, because `gTimeoutActive` is off and only the dropped line can end it.